After a depth computation, the view's results picture and land fill can stay stale because nothing tells the view that the grid or the island outlines have changed. The view should be able to tell cheaply when a map's grid or outlines change. Then it redraws after a compute or import and not on every mark.

The view caches its results picture and land fill, but the map and the outlines give it no way to know whether they have changed. Today the setters on CDigitalMap and CBlkXY only store values, so a compute that rebuilds the grid and the outline ring leaves the view to guess. I'm giving each of them a content stamp that moves on every change the pictures draw from. For the map that means counts, pitch, wave height, nodes, node and cell grids, allocations, Empty, loads and assignment. Marks, ranges, boundary nodes and stores must leave it alone, or every mark would repaint. Comparing stamps is cheaper and less fragile than hashing the content or having the view diff arrays.

In this test I record GridStamp and the outlines' Stamp before Compute and expect both to differ afterwards. That pins the contract the view depends on: a depth computation reaches the grid and the outlines through paths that touch their stamps. Per-setter coverage belongs to the model tests.